The test HTTP server can only answer with a whole page at once, so nothing can check that a download is cut off by an overall time limit, or that the user can cancel mid-transfer and watch progress. The server needs to answer slowly, either with a stated length or without end. It must stop once the client leaves or the server shuts down, and tests need to see whether such answers are still running.

Today the helper wraps an httplib::Server on its own thread. Page answers with fixed content, and the stop path calls server.stop and joins the thread if it is joinable. I want a Trickle(path, piece, intervalMs, length) that writes `piece` every `intervalMs`. With a non-zero length it uses set_content_provider, so the client learns the full size and can show "of N bytes received". Each write is capped at min(left, piece.size()), so a length that is not a multiple of the piece still ends exactly. With no length it uses a chunked provider that never finishes, which is what the overall-timeout test needs, because otherwise only the body-size cap would end it. In both cases a failed sink.write means the client has gone, and returning false ends the answer.

The catch is shutdown. A provider that sleeps in a loop holds a server worker, and server.stop could wait on it for the whole body or forever. So the stop path first sets an atomic `stopping` flag, and the provider checks it before every write. I also count live trickles in an atomic `trickling`: up when the handler starts, down in the provider's release callback. That lets a cancel test check that the server really saw the client leave, not just that the dialog closed. Both values are atomic because worker threads and the test thread touch them. The new includes are <algorithm> and <atomic>.